Prefixed attributes that the internal subset supplies as defaults go unchecked today. Take `<!ATTLIST b p:c CDATA '1'>`. When `<b>` appears with no binding for `p` in scope, the document is accepted, even though the attribute it ends up with violates NSC Prefix Declared. A defaulted attribute can also share an expanded name with one the element writes itself, or with another default, and that passes too.

Defaulted attributes should meet the same namespace constraints as written ones. Their prefixes must be bound, and their expanded names must be unique alongside the element's own attributes. This should hold both in entity texts and in the tree check. Messages should say the attribute came from a DTD default.

Right now the entity text reader looks only at namespace declarations when it handles defaults. In ScanStartTag, `DefaultsFor(element)` hands back the xmlns declarations the internal subset defaults on the element. Each one is fed to Declare unless the tag already gives it, and that check is a plain `any_of` over `tagNames_`. Ordinary prefixed attributes that the DTD defaults never get into `qualified_`. Their prefixes are never checked against bindings, and they never take part in the shared-expanded-name check. `DefaultDeclaration` is even documented as covering namespace declarations only.

I want the defaults split into two kinds. `DefaultsFor` stays as it is, for declarations. A separate `AttributeDefaultsFor` returns the other prefixed attributes. The reason is order: a defaulted declaration can bind the prefix of a defaulted attribute, so every declaration has to be applied before any defaulted attribute is resolved. Folding both into one list would make the order of ATTLIST entries change the result.

After the tag's own prefixed attributes are handled, each default the tag does not give itself goes through the same steps. If it isn't a qualified name, that is a flaw. If its prefix is unbound, it is noted as open. It is then pushed to `qualified_` marked `defaulted`. Both loops now ask whether the tag gives a name. A tag with many attributes should not pay for a linear scan per default, so `given` compares pairwise up to `kPairwiseAttributeLimit` and above that uses `tagGiven_`, which it fills once per tag.

Defaulted attributes also have to show up correctly in messages. `OpenPrefix` gets an `element` field so the tree checker can say "holds the start tag <b>, which gets the attribute p:c (supplied by a default in the DTD)". `Attribute` gets a `defaulted` flag, and `AddOpenTag` has to put it into its dedup key. Otherwise a defaulted tag and a written tag would merge and the message would come out wrong. `DefaultedName` builds that suffix. On the tree side, `CheckDefaultedAttributes` does the same work for each element the tree check visits. It reports at the element's start offset, because the attribute has no position of its own.

The tests need to pin down several cases. An unbound default should fail at the element's offset with the new message. The binding can come from the element, from an ancestor, or from a defaulted xmlns on the same element. `xml:lang` should pass. A #FIXED default should collide with a written `q:c` bound to the same URI. Two defaults should collide with each other on a tag large enough to take the hashed path. An attribute the element writes itself should suppress the default. An #IMPLIED attribute should supply nothing, and the first declaration of an attribute should be the one that binds. Those last two depend on how `AttributeDefaultsFor` is built from the DTD, and that code still needs a look.